After a wrong password, the re-shown sign-in page puts an address into the e-mail field, taking it from the request URL's query string. The page should instead show an empty form with only the wrong-password notice, so no address is carried back into the form.

Today `PageRefusal` handles a 403 by rendering the sign-in page again with the wrong-password flag set. It passes `QueryValue(head.target, "username")` so that `RenderSignInPage` writes an escaped `value` attribute into the username input. That value comes from the request target rather than from anything the form itself guarantees, so whatever sits in the URL ends up in the field. I would rather not carry that behaviour at all than try to decide which sources to trust. So I am dropping the username parameter from `RenderSignInPage` entirely, not just passing an empty string. That keeps the renderer from ever growing a prefill path again.

Every caller has to lose that argument. The 403 branch becomes a single call with `mailer_ != nullptr`, the language and `true`. `QueryValue` may now have no other users in this file, which still needs a look. The test should check that the error paragraph and the form action are still present, that no `value=` appears anywhere in the page, and that the default page carries no error class.